Several test and benchmark sources each carry their own copy of the libjpeg decode boilerplate: an error manager with setjmp/longjmp or exceptions, create/read-header/start/scanline loop/finish/destroy. One benchmark also has its own encode, and this test helper file has a hand-written GIF output callback. The copies differ in how they handle errors and input (memory versus stdio), and some do no error recovery at all. Every test and benchmark should get the same tested behaviour for JPEG decoding, JPEG encoding and GIF output from one shared place, so a fix only has to be made once.

In this helper header, decodeJpeg builds a jpeg_decompress_struct, installs an error_exit that longjmps to a jump buffer held next to the jpeg_error_mgr, reads the header, forces JCS_RGB, sizes out.pixels to width*height*3 and reads one scanline at a time. gifOf passes EGifOpen an inline lambda that appends each chunk to the Bytes held in UserData. The same decode pattern turns up with small differences in the app fixture, which reads from a FILE*, and in the output test's jpegSize, which throws a runtime_error from error_exit and catches it. The benchmarks have copies with no error handling.

I plan to move these into shared support headers, support/jpeg_reference.h and support/gif_reference.h. The JPEG side gets decode (pointer, size, colour space, width and height out, pixel vector out), decodeInto (which takes a callback returning the destination buffer), and encode (which takes a per-row fill callback). The GIF side gets an appendOutput function for EGifOpen. Here decodeJpeg keeps setting out.channels = 3 and returns the result of decode with JCS_RGB. Since this file no longer calls libjpeg itself, csetjmp and jpeglib.h can be dropped as direct includes. The header must still make JCS_RGB visible, probably by including jpeglib.h itself. I keep cstdio because png.h and the rest of the file may still need it. A simpler route would be to copy the setjmp version everywhere, but that keeps the code duplicated. Exceptions thrown across libjpeg's C frames are less dependable than setjmp, so the shared decoder should probably stay with longjmp.

Callers that read from files switch to ifstream and load the whole file into memory before decoding. jpegSize passes JCS_UNKNOWN, which probably tells decode to keep libjpeg's default output colour space, and it still returns {0, 0} on failure. The benchmarks call through the tests/support path, and the fallback benchmark's main goes through a shared runGuiBenchmarks.

Edge cases: a corrupt or truncated stream must make decode return false with the decompressor destroyed, not abort the process. Width and height should be filled from output_width and output_height. The buffer size has to follow the requested colour space: 3 bytes per pixel for RGB, 4 for the BGRX and BGRA extended spaces. Tests should confirm that a known JPEG decodes to the expected size and pixels, that jpegSize on non-JPEG bytes gives 0 x 0, and that the GIF produced by gifOf is byte-for-byte the same as before.